Finding where a reply starts is slower than it should be on HTML bodies built from many short lines such as "<div>text</div>\r\n". Every run of prose is copied character by character into the line buffer, even though most lines are finished without anything joined to them. The "\r\n" after each closing tag is also stepped through the source marker automaton one character at a time, line after line, always from the same state. I want this work cut down while every result stays exactly as it is now, including markers that end right after such a tag.

Right now a Line keeps a `borrowed` pointer, but only a whole plain line taken in one step uses it, and such a line is never appended to afterwards. A prose run inside markup, like the text of "<div>...</div>", takes a different path. It sets `text_begin` if needed, works out `take` from the room left in `chars`, and always does `copy_n` from `s_` into `chars`. In HTML with many short lines, that copy runs for nearly every line, and usually nothing is added to the line after it. The run already sits in `s_`, so the line could point at it as a plain line does.

So I want to widen what borrowing means. A line borrows while its text so far is one run of the source, and turns into its own copy the first time something is joined to it. I'll add a small `Own()` on Line that copies `length` characters from `borrowed` into `chars` and clears the pointer. In the run path, an empty line just points at `s_.data() + i`. A line that already has text calls `Own()` and then copies as it does today. `Append` calls `Own()` first, so every single-character join sees owned storage. `take` is still capped by the room in `chars`, so a borrowed length never exceeds what `Own()` can copy back, and `overflow` is set just as before. One more reader has to change. The blank handling checks the line's last character through `chars[length - 1]`, which is wrong for a borrowed line, so it must read through `data()`. Anything else that reads `chars` directly still needs a look.

The second cost is the blanks after a tag that ended a line. When `last_fed_` is a line end and the line is empty, the loop steps `source_state_` one blank at a time and stops if a marker ends. After "</div>\r\n" repeated many times, the automaton enters that pair from the same state again and again. I'll add a one-entry memo that maps a from-state to the state reached after "\r\n". It is filled only when neither the step on '\r' nor the step on '\n' gives a nonzero `Longest`. If a marker ends on either character, I return `i` unchanged so the existing loop handles it and returns at the right index. A memo hit just sets `source_state_` and moves `i` past the pair. The pair is skipped only when both characters are present and are exactly '\r' then '\n'. Anything else, like a lone "\n" or more blanks, falls through to the per-character loop, which starts from `i` unchanged when no pair was skipped.

I considered a general per-state transition cache, but one entry is enough for the repeated-line pattern and adds almost no state. A miss just does the two steps again. The memo is keyed on the from-state and the automaton doesn't change during a scan, so an entry stays correct whenever its key matches.

The edge cases to watch are a line that begins as a borrowed run and then gets joined text after a tag, where `Own()` must keep the borrowed prefix, and a marker that ends exactly on the line break after a tag, which must never be hidden by the memo. Both `text_begin` and the blank collapsing must come out the same as the character-by-character reading.

The tests should pin down both. One is an attribution split by a tag, "On Tuesday ... <i>wrote</i>:", in HTML, so a borrowed run has text joined to it and the header still matches. The other adds "</div>\r\n" as a marker and checks that it is found at the break after "<div>one line". I'll extend the whole-plain-lines test to cover runs as well and rename it to match.